Loading a stored index or listing indexes from Python holds the interpreter lock for the whole wait on the backing store. When a PostgreSQL server is slow to answer, every other Python thread freezes until it replies. Other threads should keep running while these calls wait.

Today LoadIndexBinding calls client.LoadIndex with the GIL held, and ListIndexesBinding calls client.ListIndexes the same way. Both can block on the network. From the accompanying store work, the Postgres keystore now opens through a session with bounds on each wait, so the wait does end. But it can still be long enough to stall the whole interpreter. The fix is to release the GIL with py::gil_scoped_release around the native call. One catch: LoggerOf(logger) touches a Python object, so I have to resolve the native Logger* before releasing the lock. Calling it inside the released scope would be a GIL violation.

The existing catch blocks stay where they are. The release guard is scoped inside the try, so the GIL is taken back before any handler runs and builds a Python-facing error. I also need to check that the logger's callbacks into Python reacquire the GIL themselves, because LoadIndex now logs while the lock is released. A test should run a load and a listing against a slow or unreachable server while a second Python thread keeps making progress. It should also confirm that errors still surface as before.